The trash tests build their fixture trees one call at a time. Each file, its parent folders and each link gets its own call to `folder`, `file` or `link`. This repetition makes the test setup long and hard to scan. Test authors want to describe a whole tree compactly in one place, so a test's layout is readable at a glance.

In the trash action test, each row builds its fixture with five separate TreeBuilder calls. It creates "trash/files/folder" and then the file "a" of 1500 bytes inside it. It adds "trash/info" and an empty "mountinfo". Last comes either "home/.local/share/Trash" or plain "home", depending on `row.authorized`. The parent-folder calls exist only so the file calls have somewhere to land. The cleaner tests repeat the same pattern, and their link setup works the same way. I'm switching these sites to a single `entries` call that takes a list of compact entry strings. A trailing slash means a folder, ":size" means a file of that many bytes, and ">target" means a link.

The builder has to create missing parent folders itself, so "trash/files/folder/a:1500" alone is enough. The ternary for the home folder still has to yield two string entries that each end in "/". After building, `tree.ok()` and `tree.failure()` keep reporting errors, and the assertion on them stays. The behaviour these tests check, the HOME environment and the prompt-or-empty results, must come out the same. That identical outcome is what pins the change down.